A telegram's signing date and time exist only as six separate numeric fields. The upcoming folder listing needs to show them as one readable "dd.mm.yyyy hh:mm:ss" text and to sort telegrams by when they were signed. Sorting by that text would put dates out of time order.

Today the view code turns a TelegrammInfo into a TelegramView, but nothing joins Sign_Tag, Sign_Monat, Sign_Jahr, Sign_Stunde, Sign_Minute and Sign_Sekunde into a display string or a sortable key. I want two helpers next to MakeView. One formats the text with two-digit zero padding for every part except the year, which gets four digits. The other builds an int64 key: start from the year, then multiply by 100 and add each following part, from month down to second. Sorting on the formatted text would place "02.04.2008" before "31.12.2007", so the key has to be numeric and separate from the text.

The reader does not check the digits it takes, so a field can be negative or out of range. In that case I pad only non-negative values that are too short. A value like -5 or 99 stays as it is. The key is only guaranteed to be ordered when every part lies in its range, and the header comment should say so. I also need to include cstdint in the header. The tests should pin the padding, the all-zero case and the "-5" passthrough. They should also pin ordering across a year, month, hour and second boundary, and that equal times give equal keys.